When the server runs out of file descriptors, a pending connection keeps the listening socket readable, so the event loop wakes up, fails to accept, and immediately wakes up again. It burns a full CPU core until a descriptor frees up. Under descriptor exhaustion the server should back off quietly and resume accepting once existing connections have had a chance to close.

Today, `Accept` loops on `accept4`. It retries on EINTR and ECONNABORTED and returns on any other error. The comment there assumes the backlog simply holds the rest. With EAGAIN that is correct. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection stays queued. The listener is presumably registered level-triggered for EPOLLIN, so `epoll_wait` reports it again right away, and the loop spins. I want to take the listener out of the epoll set on those errors and record that in a new flag on `Impl`. Then `Sweep`, which already closes connections past their deadline and so frees descriptors, re-adds the listener afterwards with the same `kListenId` data and EPOLLIN. I only clear the flag if `EPOLL_CTL_ADD` succeeds, so a failed re-add is retried on the next sweep.

I prefer this to the "reserve spare fd" trick. That approach needs extra descriptor bookkeeping, and it drops clients rather than letting them wait. It is also simpler than switching to a timer. The trade-off is that accept latency under exhaustion becomes up to one sweep interval, which is acceptable. I still need to check whether the registration code (and `Drain`) also touches the listener while it is removed. A test should hit the descriptor limit, for example with a low RLIMIT_NOFILE, and confirm the loop does not busy-wait. It should also confirm that queued connections are accepted after some close and a sweep runs.